When names are matched only (no logging) against a threshold, the contradiction scorer in `PnScorer::contradictionFields` still scores both surname fields first on each reading where words move between given name and surname. Often the given-name field is the small one, one word against one, and it alone would show that a side fails or cannot reach the threshold. Meanwhile the larger field, with many word pairs, is scored anyway. Matching should do less scoring per pair in this mode. The match or no-match answers and the scores of readings that are kept must not change.

Today `contradictionFields` scores `x[0].snScore` and `x[1].snScore` first whenever `matchOnly && !logging`. It builds the moved names without given names for this, then gives up if both surnames fall under `snParms_->threshold`. Only after that does it set `live[k]`, using `gnFactor` as the best possible given-name score, and score the given names of the live sides. The surname always goes first, whatever the field sizes. So when a side's given-name field holds one stem against one and would fail at once, the scorer still pays for a surname field of many word pairs.

The cost of a field grows with the product of the stems on each side once the words have moved. I can compute that from `stemCount` on `q` and `d` for `queryMore` and `dataMore`, shifted by `n`. That gives, for each side, the pair count of the `queryMore` field and of the `dataMore` field. Which of the two is the given name depends on `queryMore == GivenName`. On a tie I read the surname first, which keeps the present order.

I only restructure the path where `threshold > 0.0`, because that is where the whole-name bound has meaning. For each side I read the cheaper field first. I record whether that field fails its own threshold, and I recompute `live[k]` from `weightedName`. Fields read so far use their actual scores, and unread ones use `gnFactor` or `snFactor` as the bound. The reading is given up once every side is either not live or has failed a field. A side that is kept must reach the threshold and both of its field thresholds, and a side that is not live is never the one kept. After the first pass, every live side reads its other field, and the give-up test runs again after each read. Given names may already be scored at that point, so a `gnKnown` flag stops the later block from scoring `x[k].gnScore` a second time. Sides that are not live still get `nmScore = -1.0` as before.

I keep the old surname-first block for every other case: threshold at or below zero, or logging, or not match-only. Those paths need the surname-first early exit and the full scores, so their behaviour stays as it is. I could have added a field-size check to the surname-first loop instead. But the old early exit only knows about surname failure, and a given-name failure found first needs the combined `fails` and `live` test anyway. A small per-side `read` step is clearer than threading both orders through the old code.

There are edge cases to check. `qMore - n` and `dMore - n` are unsigned, so I need to confirm that `n` never exceeds those stem counts. On the new path, the give-up returns leave `info` untouched. The old surname exit set `info.snScore` and `info.gnScore`, so I have to check whether any caller reads `info` after a false return in match-only mode. The moved names are now built with given names whenever the given field is read first. That should only change which `moved` variant gets built, not any score.

Tests should pin down that match-only results with a threshold agree with the logging path across name pairs with moved words. They should cover pairs where the given field is smaller and fails, pairs where the surname field is smaller, equal pair counts, and pairs where one side is live and the other is not. For kept readings, the scores must match those computed without the early exits.